Listing a long track list is slow because every row's file name is worked out one at a time on the window's thread as it is added to the table. Naming should happen while the list is built, possibly off that thread, and still give each track its own safe name.

Right now TrackTable::appendRows calls claimFileName for every record. It keeps a name the record comes with only if that name is non-empty, isSafeMediaFileName accepts it and fileNames_ does not hold it yet. Otherwise it takes mediaFileName(name) and tries numberedMediaFileName for n from 2 until fileNames_ has no such entry. isSafeMediaFileName itself runs the whole cleaning step and compares the result, and fitted converts the tail to UTF-8 on every call. So a big list pays for all of this on the window's thread. I want to name a whole vector of records before it reaches the table.

The "base name, then (2), (3)… until free" loop should live in the media-name code, next to numberedMediaFileName. I will have it take a predicate saying whether a name is taken, so this header does not have to pick a container; the caller can keep whatever set it likes. That needs <functional> here. The table's fileNames_ set goes away, and so do its erase call in deleteRow and its clear call in deleteAllRows.

The test builds one list and checks the results: two "同名" rows become ".mp4" and " (2).mp4". "a/b" and "a_b" collide once cleaned. "kept (7).mp4" stays. "../../x.mp4" is named again. "y" arrives with "同名.mp4", which is already taken, so it gets "y.mp4". A later "同名" becomes " (3).mp4".